The NVML wrapper code in namespace pv::nvml doesn't follow the project's formatting style. Some inline forwarding functions are written with their bodies on a single line. In the implementation file, some definitions run past the column limit. Reformat these so the files match the rest of the codebase and a formatter check passes cleanly, with no change to behaviour.

In this header, every NVML entry point is an inline free function that forwards to the matching member of the process-wide Library returned by library(). Half of them already put the return on its own line. Three do not: nvmlInit_v2, nvmlDeviceGetCount_v2 and nvmlShutdown sit on one line each. In the implementation file, nvmlDeviceGetHandleByIndex_v2 and nvmlDeviceGetDisplayMode have signatures long enough to probably exceed the column limit, and nvmlShutdown is also written on a single line. The cause is probably that the formatter config does not allow short functions on one line and enforces a line limit, and these definitions were written before the config was applied or without it.

I want to split the one-line bodies into braced blocks and wrap the long parameter lists aligned after the open parenthesis, the way a formatter would. I'm not adding a NOLINT or changing the config, because the other forwarders already use the multi-line form. Nothing semantic changes. Each call still forwards to library(), and each member still returns NVML_ERROR_UNINITIALIZED when not loaded(). Existing tests should pass unchanged. The useful check is the formatter run itself, which should report no differences.